Checking for logged-in users before maintenance runs is only possible through a separate shipped plan dedicated to that option. Any other build, such as the demonstration build, cannot turn the check on while keeping its own steps. We want the stored option "Testa usuários logados", set through MANUTENCAO_TESTA_USUARIOS_LOGADOS, to enable the check on whichever build is running. The build must still run its own steps, and the run diary must record that the option was on.

The start-up tests currently take their "check logged users" plan from Plano_Testa_Usuarios_Logados(). They bind its result to a const reference in the window-selection test and take its address for ambiente.plano in the message-265 test. That plan stands as its own build next to Plano_Distribuido, which is exactly the coupling I want to remove. Once the option is a flag that a setting can tick on any plan, a separate plan for it no longer fits. I am dropping that plan and its uses, so these tests need another source for a plan with the option on. Other callers of it still need a look.

In the test file's anonymous namespace I will add a small local helper. It copies Plano_Distribuido() and sets testa_usuarios_logados to true, so it describes "the shipped build with the option ticked" rather than a build of its own. It returns by value, so each test holds a local const object. The Case entries keep pointing at &testa. In BrokenLoginTableShowsMessage265 the object must be declared before the loop so that ambiente.plano never points at a temporary. The expectations stay the same: frm_Usu_Log opens only when the option is ticked, logins exist, and the machine is not a support machine, and a broken login table still refuses start-up. Separately, a terminal test should pin the new behaviour. With the setting on, the demonstration build lists logged users and runs its steps 20 to 22, and the diary notes "testa usuários logados: sim".